The editor tests are unreliable because the X server's pointer carries over from one test to the next. When a new editor window opens under the pointer, its page is captured with hover colours, and near the bottom of the page with the browser's tooltip. Every test should start with the pointer off every window it opens.

Right now the pointer moves to the spot at 1200,1000 after a click. Nothing moves the pointer before a window opens. The X server outlives each test, so the pointer stays wherever the last test left it. A fresh HostWindow that appears under it renders hover states, or the tooltip near the page bottom, and the pixel captures go wrong. The chevron test works around this with its own move before its first capture.

I will add a helper, movePointerAway, next to click and drag, with a comment saying why it exists. I will call it just before the HostWindow is created, both in the fixture that reopens the editor and in OpenEditor. The helper also replaces the hardcoded moves in clickPage and in the chevron test. The chevron test's initial move can go, since the fixture now handles it. Moving the pointer before the window maps is better than after, because the page never gets a hover to begin with. The chevron test should still reach pointing-state 1 without a manual move first.